Two places in the Windows build start COM on their own, each with a private function-local static call made on the user-interface thread: the capture mixer and the image decoder. The start-up should live in one place that both use, so that the two cannot drift apart in threading model or in how often COM is started.

Today the capture mixer's constructor holds a static const HRESULT set from CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED), so COM starts single-threaded the first time a mixer is made. The image decoder's DecodeImage repeats the same static in its own body. Each file pulls in windows.h and objbase.h only for this. Because the statics are separate, COM is initialised once per site rather than once for the program. That is harmless on one thread but duplicated, and nothing keeps the two apartment models the same.

I am declaring StartCom next to TComRef in comref.h, since the image decoder already uses TComRef from that header. It starts COM on the calling thread the first time only, and both sites call it. This mixer file then includes comref.h and drops the direct Windows headers. I still need to check that nothing else here relies on those headers. The function's definition has to go in a source file that the build compiles. A test should pin down that images decode and capture volumes open in either order.